Numeric values are read out of QVariant in an inconsistent way: some places use the type-specific conversion call and others the generic templated accessor. I want a single extraction style for doubles so the code reads uniformly, with no change to how values compare or are assigned.

In imposta, the uguale check decides whether a field assignment is a no-op. It covers three cases: both values are empty, both have the same string form, or, when neither is null and neither is a QString, both are fuzzy-equal as numbers. That last case calls qFuzzyCompare on 1 plus each side, and it reads each side with toDouble(). The lot-selection code in another file reads a Double or Int variant into r.richiesta the same way. I want both spots to use value<double>(), so the project has one idiom for pulling a number out of a QVariant.

I am leaving the surrounding logic alone: the null checks, the QString type guards and the 1 + offset stay as they are. Because of the guards, strings never reach the fuzzy branch, and ints and doubles convert the same way under either accessor, so I expect behaviour to stay the same. I still want a test that pins this down. It should check that equal doubles, near-equal doubles, and int versus double values are still treated as unchanged, and that string values still take the text comparison. Other toDouble() calls on QVariant probably exist elsewhere and still need a look.